When a schedule data file is refused, the reader gives its warning text only for a bad cell (not a number, a negative amount, or a time that runs back). Files of the wrong kind, or with too many doses or samples, get no text from it, so callers have to build those messages themselves. No refusal says where in the file reading stopped. I want every refusal to come with its message from the reader, and every read, refused or taken, to report the file line where it stopped, so users can find the fault.

Today `Read` returns a `ReadResult` that holds only `problem`, `at` and `contents`. `Refused` fills in the problem and, for cell faults, the `CellAt`. `CellMessage` covers just `NotANumber`, `NegativeAmount` and `RunsBack`, and a `default` branch returns an empty string for everything else. So `WrongKind`, `TooManyDoses` and `TooManySamples` carry no text, and nothing records how far into the file the reader got. The row number in `CellAt` counts rows within a section, not lines in the file, so it is no use for pointing a user at a line in an editor.

I am adding a `line` field to `ReadResult` and making `Refused` take the line as a required argument, placed before the optional `CellAt`. Every refusal site then has to supply it and none can be missed. In `Read` I keep one counter. It starts at 1 when the stream has anything to read and at 0 when it is already at its end, which means the header is line 1 and an empty input reports 0. The counter goes up once for each line the loop reads, before the truncation check, so a line cut short reports its own number. Blank lines and the `MeasuredData` marker are counted too, because they are real lines of the file even though they produce no rows. On success I store the last counter value, so a file that is taken reports its last line. Keeping a separate counter is better than working it back from the schedule and measured sizes, which skip blanks and the marker and would give the wrong line.

For messages, I am renaming `CellMessage` to `Message` and giving it a case for every `Problem`: empty for `None`, and the system's own texts for `WrongKind`, `TooManyDoses` and `TooManySamples`. I drop the `default` so the compiler can warn if a new `Problem` value is ever left unhandled. A `return {}` goes after the switch so no compiler complains about reaching the end of a non-void function. Having the texts in one place means callers no longer keep their own copies.

There are a few edge cases. An empty input returns `WrongKind` with line 0, and `Message` still gives text for it. A header that is too long or cut short refuses at line 1. Hitting the row limit refuses at the line of the extra row, not the last row that was kept. Whether a trailing newline yields a last empty line depends on how `TextInputStream` defines `Eof`, so the value reported for a taken file ending in a newline probably needs a check against that.

Other code has to follow. Every caller of `CellMessage` needs to move to `Message`. Any caller that builds its own wrong-kind or too-many-rows warning should probably switch to `Message` as well, and can add the line to what it shows. The header comments on `ReadResult` and `Message` should state what `line` means and that the message is empty for a taken file.

The fuzz target should check that any non-empty input gives a line of at least 1 and at most the input size, since each line needs at least one byte. It should also check that every refusal, not just cell refusals, has a non-empty message. Unit tests should pin these down: a bad header at line 1, an empty input at 0, a bad sample placed after blank lines and the marker reporting its true file line, a row-limit refusal at the extra row, and a taken file reporting its last line.